The benchmark's library run passes no block callback to sonvexert. The editor always passes one. That makes the library's measured memory unlike what a real program run sees, because the library probably keeps less of its internal ring when nothing is called back. I want the benchmark to also report a run of the library call made the way the editor makes it, next to the existing figures. I also want the header comment to say plainly that wall time on a shared machine includes waiting, and that the CPU time is the figure to trust for one-core cost.

Right now runLibrary calls sonvexert with nullptr in the callback slot. Each operation gets one "library" line, measured in a child process for wall time, CPU time and peak resident memory. The editor never calls the library that way. It always hands in a block callback, and with one present the library keeps its whole 64-slot ring. So the peak-memory number we print understates what an editor export costs, and the benchmark can't show the difference at all.

I'll keep the existing callback-less run so earlier numbers stay comparable. Next to it I'll add a second run labelled "+callback". The simplest way is a boolean parameter on runLibrary that selects between nullptr and a trivial callback. I'll call that callback keepGoing. It takes the same arguments as the library's callback type: two uint32_t, four int32_t, the double** and uint8_t** block pointers, and a trailing int32_t. It returns 0. I'm assuming 0 means "continue", though the stop tests elsewhere drive stops through the same recorder that collects the blocks, not a separate path. I should check the callback's return convention before relying on that. I don't want the callback doing any work, such as copying the blocks, because that would add its own CPU time and memory to the measurement. The point is only that a callback is present.

Both runs go through the same measure wrapper and report call, and write to the same dst. The second run simply overwrites the first output, which is fine because each run is a separate child process and the output isn't checked here. stdout is still redirected to /dev/null inside the child, so the library's diagnostic lines stay out of the measurement either way. The sox, ffmpeg and CLI comparisons don't change.

There's no unit test for the benchmark itself. The real check is running it and seeing that the "+callback" line's peak resident memory is at least as high as the plain library line's. If it isn't, either the callback isn't reaching the library or the ring doesn't behave the way I expect. I'll also update the header comment to explain the new row, and to say that wall time on a shared machine includes waiting while the CPU figure is the one-core cost.